Entries brought in from outside (pasted into the list, or matched against it) can carry a membership number that is really a spreadsheet formula or a date. Today such an entry is still ticked and goes in as is. It should come in unticked, with a reason saying why. Any reason it already has should stay beside the new one. Numbers that only contain letters are still accepted, because some clubs use them.

Today `plan` ticks every entry. It lets `abgleichen` untick it against the list, and then unticks it only when there is no room left. Nothing looks at what the membership number in `kSpalteDBVNr` actually is. The only place that judges a number is `keineNummer` in the note text, and it does so with its own regex and sign checks. I am moving that judgement into one shared `MitgliedsnummerArt`, so the note and the new check cannot disagree. `NummerPruefen` turns Formel and Datum into a reason. It leaves Buchstaben and Nummer alone, since letters are noted but not refused.

The reason is appended with "; " when there is already one. That way a match reason from `abgleichen` is not lost. I call it before the room check. An entry refused for its number then does not use up a place, and if it already has a reason, it is not given the no-room reason on top. The import path elsewhere has to call it too, though only for actions other than Unveraendert. Tests should pin down the classifier edge cases: signed numbers, a lone "=", mixed separators, and "12-34-56" counting as a number. They should also check that the reasons combine.